The knight's tour solver is getting an option to try jumps in Warnsdorff's order instead of the fixed table order. The graphics view replays a recorded knight solution by reading each move's counter as a fixed jump direction. Once the order depends on the board, a Warnsdorff tour would be drawn on the wrong cells, or run off the board. Showing one or all recorded knight solutions must put the knight on the cells the search actually visited, numbered from 1 in the top-left cell, whichever order was used. Queen solutions must display as they do now.

Right now loesungZeichnen takes a bool dame. For the knight it starts at cell (0,0) with number 1. Then it walks the move list, turning each move's zaehler straight into a direction with TSpringerAll::neuePosition, and numbers the cell versuchNr + 2. That only works while zaehler is an index into the fixed jump table. With the Warnsdorff option, zaehler becomes a position in an order computed from the board as it stood at that moment. The graphics class cannot rebuild that order without knowing the board size and whether Warnsdorff was on.

So the replay belongs to the solver that made the moves. TSpringerAll now has besuchteFelder(TListe&). It rebuilds the board, computes the same order per step and returns the visited cells in sequence. The graphics side should not duplicate that logic. Copying warnsdorffFolge into the view would create a second place that has to stay in step with the search. Instead I replace the bool with a const TSpringerAll* that is null for queens. This keeps the two-way branch, and it gives the knight branch the one object that can interpret the moves. zeigeEineSpringerLoesung and zeigeAlleSpringerLoesungen pass &springerAll, the queen callers pass nullptr, and loesungenZeigen passes the pointer through unchanged. The header declarations and their comment change to match.

The queen path stays exactly as before: one dameZeichnen(zaehler, versuchNr) per move, then return. For the knight I draw 1 at (0,0) and then number the returned cells 2, 3, … in order with a running counter. I no longer take the number from versuchNr. For a proper tour the two agree, since besuchteFelder itself stores versuchNr + 2 on its board. The counter also stays consistent if the replay stops early. besuchteFelder stops on an out-of-range zaehler or a jump onto a cell that is not free, so a foreign or corrupt list draws a partial path and never off-board cells.

One thing to watch is that loesungenZeigen iterates the outer list with reset/advance while besuchteFelder resets and advances the inner list. These are different TListe objects, so the outer cursor should be unaffected. The old code already did the same nesting.

The tests belong at the solver level. For each of 5×5 plain, 5×5 Warnsdorff and 6×6 Warnsdorff, besuchteFelder on aktuelleLoesung should return n·n − 1 cells. Each cell's schritt on the solver's board should equal its index + 2. That pins down that what the view draws matches what was searched. A separate table test for warnsdorffFolge covers ties and blocked jumps.